The video window currently owns the sixteen per-channel picture buffers, their locks, their picture sizes and the "decoded" mask, and the decode threads write into those buffers through the window. Decoding therefore cannot run, or be tested, without a live widget. The window also has to carry several buffer-bookkeeping callbacks that have nothing to do with drawing. I want the decoded pictures owned by an object of their own that the decode threads write into and the window only reads. On-screen behaviour must stay the same: idle and picture cells, GL uploads, software rendering, clearing, and cell swaps.

Today the constructor of `VideoWindow` allocates a `kPictureBufferSize` byte array for each entry of `m_channels` and zeroes it with `memset`. Each `Channel` holds that buffer, a mutex, a width and a height. Through `PictureTarget`, the decode threads reach all of this: `pictureBuffer`, `pictureLock`, `setPictureSize`, a no-op `prepareSurface`, `clearPicture` (zeroes the buffer, invalidates the cell, flags `m_newPictures`) and `markDecoded` (sets `m_present`, `m_drawable` and `m_decoded`). So a widget is also a frame store, and anything that decodes needs one.

I'll give the window a picture store member, `m_pictures`, and expose it through `pictures()` so the owner can hand it to the decode side. The store owns the buffers, the per-channel locks, the sizes and the decoded mask. Everywhere the window used to lock `m_channels[ch].lock`, it will lock `m_pictures.lock(ch)`. That covers `paintCell`, both loops in `paintSurface`, `invalidateCells`, and the all-channels lock arrays in `resetArrangement` and `mouseReleaseEvent`. `renderCell` and the GL upload path read the buffer and size from the store under that lock. `cellContent` asks the store whether a channel is decoded, `decodedChannels()` forwards to it, and `startStream` makes the store forget the decoded mask instead of storing zero.

I considered moving only the buffers and keeping the locks in `Channel`. I rejected that because the lock has to guard the buffer and size together, and the decode side would still need the window to find it. The cell image, `cellValid` and the renderer stay in `Channel`: they are drawing state. They remain guarded by the same per-channel lock, which now lives in the store. The documented lock order, picture locks first, is unchanged in meaning.

Most of the `PictureTarget` surface shrinks. `clearPicture` becomes `pictureCleared`, which only does the window's part: invalidate the cell and set the `m_newPictures` bit. Zeroing the buffer belongs to the store. Since `pictureCleared` writes `cellValid`, I need to confirm the store calls it while holding that channel's lock. `markDecoded` goes away. Its present/drawable half moves into `drawChannel`, which now sets both bits rather than returning early when the channel isn't present; the decoded half lives in the store. Between those two steps a channel can be drawable before the store reports it decoded. In that window `cellContent` yields `Idle`, or `Covert` for a live hidden channel, which is harmless. `mode()` stays as a plain accessor, no longer an override. The `static_cast<ViewMode>` on the stored kind and on `facts.kind` are dropped. That probably relies on `ViewMode` and `StreamKind` being the same type now, which I need to check. `<cstring>` is no longer needed.

Outside this file, the header needs the store include, the updated comments and the slimmer override list. The `PictureTarget` interface must lose the removed functions. Every decoder that called `pictureBuffer`, `pictureLock`, `setPictureSize`, `clearPicture` or `markDecoded` on the target must be moved to the store. Those call sites still need a look.

Tests should pin down several things:
- A decoder can fill the store with no window at all.
- `decodedChannels()` mirrors the store's mask.
- `startStream` clears it.
- A cleared picture invalidates the cell and sets the channel's new-picture bit, so the GL surface re-uploads.
- `drawChannel` on a channel marks it present and drawable, so the cell turns from idle to picture once the store reports it decoded.
- Swapping cells and resetting the arrangement still take every channel's lock, in channel order.